Every timeline record copies each string field into a fresh std::string, even though the caller's strings outlive the record call. The lock-screen bulletin, posted notifications, banners, badges, front app, sounds and Darwin posts all pay for these copies. Recording should avoid the copies, while listeners that keep events still get strings they own.

Right now recordLockScreenBulletin builds its fields from f.bulletinID, f.sectionID, f.title, f.subtitle and f.message. Each one turns into an owned std::string inside timeline::Fields. The same happens at the other call sites, and some of them even wrap a string_view in std::string(...) on purpose. All these strings stay alive until record returns, so the copies are wasted work. This matters most when the timeline is active and events arrive quickly. I plan to wrap each value in timeline::Borrowed, so the field holds a view and not a copy. A listener that keeps the event must still copy out, and it will get a timeline::Text.

The risk is a view that dangles. Borrowed is only sound if nothing keeps a borrowed field after record returns, unless it copies first. Player::note builds its fields before calling record, so it is fine as long as the strings it borrows outlive that call. The test should fill a borrowed field from a string longer than the small-string buffer and then overwrite that string. It should then check that the copy the listener kept still holds the original text.